The pass that puts SAPI voice tags into lines only works with one fixed way of finding where the voice switches. Any other pass that needs the same tagging, such as one that finds switches by different rules, has to copy the whole loop. I want that tagging loop to be reusable with a caller-chosen way of finding switches. InsertVoiceTags must behave exactly as it does today.

Right now InsertVoiceTags builds the author and speech tags with VoiceTag. It then walks every line of the TStringList and calls AppendMarkerSwitches to collect switches into a reused vector. A line with no switches goes to the receiver unchanged and is not stored back. Any other line is rebuilt with AppendVoiceTags, handed to the receiver and replaced in the list. Only the AppendMarkerSwitches call is specific to markers. The rest is generic tagging.

I'll pull the loop out into TagVoiceSwitches and have it take a SwitchFinder. That is a plain function pointer with the same signature as AppendMarkerSwitches. InsertVoiceTags becomes a one-line wrapper passing AppendMarkerSwitches, and the comment about lines without switches moves there. I use a function pointer rather than std::function or a template because the finders are free functions with no state. That also keeps the declaration in the header simple. The header needs the alias and the new declaration, documented as storing the line back and keeping switch-free lines as they are.

Behaviour must not shift. The switches vector must still be cleared per line before the finder runs. A null receiver must still be tolerated. Tests should show that InsertVoiceTags output is unchanged, and that TagVoiceSwitches with a custom finder tags exactly where that finder says. They should also show that a finder reporting nothing leaves the line untouched while the receiver still gets it.